Each parsed transaction carries many text fields (payee, memo, reference, security and so on) and costs too much memory on large imports. Transaction text should be stored more compactly, and the verbose dump when reading files must still print every field correctly.

In verbose mode, ReadFiles prints each transaction with a printf-style format. It passes the text fields (Payee, Memo, Reference, InvestmentAction, SecurityID, SecurityType, SecurityName, Ticker) through .c_str(). Those accessors are moving to a compact text field that hands out a std::string_view. A view has no c_str(), and it is not null-terminated. Short text is kept inline in the field's 8 bytes and long text sits in a shared store, so passing .data() to %s could run past the end. The account getters such as GetAccountName still return std::string in this call, so they can keep their .c_str() as they are.

I could switch each %s to %.*s and pass size and data, but that changes the format string and doubles the arguments. Wrapping each field in std::string is simpler. The temporaries live until the end of the full expression, so every c_str() stays valid through the call. It also takes a copy right away, which sidesteps a view that is later changed when the same field is reassigned. Other callers, such as the column-text table and the OFX tests, need the same conversion. A test should dump a transaction with both short and long texts and check the printed fields exactly.